Two behaviours of range parsing and fading undermine each other. A range part whose number overflows the frame range is dropped as malformed today. If that was the only part, no ranges are left, and with no ranges every frame gets full shake. That is the opposite of what a user who limited the shake to a range wanted. Such numbers should read as the last frame instead. Also, when ranges overlap, only the first range holding a frame decides. Its edge fade can then cut the shake to zero in the middle of another range. The strongest range should win, whatever order the ranges come in.

Today `whole_number` returns nothing when the digits are longer than those of `kMaxFrame`, or equally long and larger. That makes the whole part malformed, so `parse_ranges` drops it. The existing tests pin this down: "0-9223372036854775808, 2-3" keeps only {2, 3}, and "18446744073709551617-1" yields no ranges at all. The trouble is the second case. `calculate_fade_multiplier` returns 1.0 for empty ranges, so a single overflowing part silently turns into full shake on every frame. Rejecting the part is documented as the parser's choice, but it leads to the least expected result.

I will clamp instead: an overflowing number reads as `kMaxFrame`. Then "0-9223372036854775808" becomes {0, kMaxFrame}, which is close to what the user meant. "18446744073709551617-1" becomes {kMaxFrame, 1}, a reversed range that holds no frame. Its multiplier is 0.0 everywhere, not 1.0, and that is the point. A test calling `calculate_fade_multiplier(5, parse_ranges("9223372036854775808-1"), 0, 0)` and expecting 0.0 should pin this down. The clamp must still not wrap 2^64 + 1 to 1, which comparing digit strings already guarantees. Text that is not digits, such as "9223372036854775808x-1", must stay malformed and give no ranges. The comment on `whole_number` and the one on `parse_ranges` in the header need rewording. The fuzz check in `check_parse` also needs a change: it requires every parsed number to appear among the digits of the text, and `kMaxFrame` may now stand for a larger number that was never written.

For fading, the first range holding the frame decides today. With {10, 50} and {40, 80} and a fade-out of 3, frame 48 gets 2/3 even though it sits well inside the second range. With {10, 20} and {5, 30}, frame 10 gets 0.0 although the wider range would give full shake there. That depends on the order the user typed, which makes little sense. I will take the largest multiplier over all ranges that hold the frame. I prefer this to merging overlapping ranges first: merging would move the fade edges, and the answer depends on the fades anyway. Taking the maximum keeps each range's own fade and makes the result independent of order.

Edge cases for the tests. An edge inside another range should give 1.0: frame 50 in {10, 50} and {40, 80}. When both ranges fade, the larger value should win: frame 49 in {10, 50} and {49, 80} gives 1/3 from the first range against 0 from the second. Swapping the order of the ranges must give the same values. A reversed range such as {50, 10} must add nothing, so frame 50 with a fade-out of 3 still gets 0.0 from {10, 50}. A frame outside every range still gets 0.0. I will put these in a table with the frame streamed on failure, and the values here are exact enough to compare with EXPECT_EQ.

Beyond the function itself, the header comment for `calculate_fade_multiplier` has to describe the maximum. `check_multiplier` in the fuzz checker has to count every range that holds the frame and compare against the largest reference multiplier. Where a range's differences cannot be checked exactly, it should skip that exact comparison rather than guess.